The AVI edit code asks the stream layer for the read and write positions through calls that only fill an out-parameter. Each module therefore keeps its own small wrapper or a throwaway local, and 64-bit skips and file lengths are split into low and high halves by hand in several places. This duplication is easy to get subtly wrong for large files. I want the stream layer itself to provide 64-bit position, skip and length directly, so that the WAV removal and WAV append paths and the other callers read plainly. Output files must stay byte-for-byte the same.

The WAV removal path gets its position checks from `rdpos()`. This is a helper in the edit module that zero-initialises a local, calls `rfgetpos64` into it and returns it. The same path covers `copymovi`, `copyidx1`, the RIFF and hdrl asserts in `removewav`, and the idx1 start. `aviappendwav` uses `rdpos()` on the read side. On the write side it declares `int64_t movi4 = 0`, calls `wfgetpos64(&movi4)`, and later calls `wfgetpos64(&w)` to compute the `01wb` index offset as `w - movi4`. Elsewhere `rdlength` seeks to the end and back with a hand-split `hi`, and `rdskip` splits `n` into `lo` and `hi` for `rfkipbytes64`. None of this is wrong, but it is the same pattern written out again in each module. `rdpos` lives in the edit module, yet the frame reader calls it too.

The stream layer is where a 64-bit position belongs. It already exposes `rfgetpos64`, `rfgetsize64` and the 64-bit skip, and it owns RD, RD2 and WR alike. So I am giving it value-returning tell functions for RD, RD2 and WR, matching 64-bit skip functions, and a length-by-name query. I could keep `rdpos` and add a write-side twin next to it in the edit module. That would leave the sound copier and the movie writer rolling their own again, and the header comment on `rdpos` would still describe a stream concern in the wrong module.

In this file the change is mechanical. Every `rdpos()` becomes `rftell64()`, and `movi4` and `w` come from `wftell64()`. `movi4` can become `const`, since nothing writes it after the read. The loop bounds in `copymovi` and `copyidx1` keep their exact forms: `rftell64() - datastart < (int64_t)size` together with `rfeof() == 0`, and the final check `rftell64() != datastart + size`. Only the source of the position changes.

On behaviour, the old helpers returned 0 if the position query failed, because the local started at 0. The new tell functions should keep that, so a failed query still yields 0 and the asserts still fire the same way. `wftell64` starts from `p = 0` before `getpos64`, just as the old local did. `rdskip` returned `rfeof() == 0` for `n <= 0` without skipping. `rfskip64` is specified to do nothing for `n <= 0`, so `rdskip` can call it unconditionally and then test `rfeof()`. `avireadframe` used `rdlength()` and then checked `rferror()`. With `rfgetsize64` it can test the 1/0 return directly and keep the position.

Other places have to move with this. The declaration of `rdpos` in the edit header goes, along with its definition. `rdlength` goes from the scan module, and `editopen` fills `srclen` through `rfgetsize64` instead. `copyto`, `outpos`, `readformat` and `avireadframe` switch to the new calls. The sound copier's hand-split skip to `dataoff` becomes a single RD2 skip of `s.dataoff - rwftell64()`. The movie writer's `filesize` and `outpos` use the length and write-tell functions, and `puttail` reuses `outpos()`. I still need to search the project for any remaining `rdpos` or `rdlength` references before removing them.

A test should run `removewav` and `aviappendwav` on fixture AVIs and compare the output bytes against the current build. It should also check the idx1 offsets after audio chunks are dropped and the `01wb` offset computed from `w - movi4`. Ideally it includes a file whose positions cross the 32-bit boundary, since the high half is exactly what the old hand-splitting was there to carry.